Setup has to check whether a new file can be created in a directory, for example a proposed template directory, before it installs there. The only check available creates a named file, which is left behind if the process dies before removing it. A check is wanted that never litters the directory.

Today the header offers CreateTempFile, which makes a named file in the directory and fails when the directory is missing. A writability test built on it would create the file and then remove it, so a crash between the two steps leaves stray files. I am adding a probe that returns 0 when a file could be created. On Linux it opens an unnamed file with O_TMPFILE. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary file that it removes at once. On Windows it uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the system deletes the file however the process ends.

On Windows, a name collision is retried for up to 100 attempts. So is access denied when the name still exists, probably a file pending deletion. A prefix that contains a separator or a colon is rejected there. Tests should check that the directory stays empty after a probe, that success is 0, and that a missing directory or a read-only one gives an error.